The test helper that gives a file path inside a throwaway temporary folder makes and cleans up that folder by hand. Cleanup only removes the one named file, and the return value of mkdtemp is never checked. Temp-folder handling in this test should rely on the shared test-support facility, so its behaviour matches other tests and failures are handled in one place.

Today TempPath calls mkdtemp on a "/tmp/kv-values-XXXXXX" template and stores the result straight into a std::string without checking for failure. It builds m_path from that folder and the given name. On destruction it removes only m_path and then calls rmdir. If a test leaves any other file in the folder, rmdir fails and the folder stays behind. Every test file that needs a scratch folder probably repeats this logic. The testsupport::TempFolder helper in tests/support/TempFolder.h is meant to own creation and removal.

I make TempPath hold a TempFolder member constructed with the "kv-values-" prefix, and derive m_path from m_folder.Path(). The member must be declared before m_path so that it is initialised first. The hand-written destructor goes away, and cleanup becomes TempFolder's job. TempPath keeps its constructor and c_str(), so callers don't change. I still need to check that TempFolder's destructor removes the folder's contents recursively. A test should confirm that the folder is gone after a TempPath is destroyed, even when other files were left in it.